A log document that has a namespace error, such as a prefix that is never declared, a prefix declared empty, or one attribute repeated under two prefixes of the same namespace, is still accepted by the streaming reader. It should be refused with the parser's own message, however the input is sliced.

Today CheckParser, once m_failure is empty, returns true whenever the libxml2 context still reports wellFormed, and it does so before it looks at the count of refused errors we have noted. A namespace error does not clear wellFormed. The parser only marks the text as not namespace-well-formed. NoteParserError probably stops the parse for it just as for any other error, but the early return still calls the document fine. Checking the namespace-well-formed flag as well would work only for this one class of error. It is simpler to let the noted errors decide: if m_failure is empty and m_refusedErrors is zero, set wellFormed back to 1 and accept, as the tolerated character references already need. Otherwise fall through to the refusal path.

One thing to confirm is that a document whose only problems are the tolerated references still passes. A test should feed each namespace case at several slice sizes, including whole, 65536, 7 and 1 byte. It should expect exactly one log line carrying libxml2's wording with the correct line number, and no log data kept.